The per-block benchmarks do not measure what a real file costs. The block-work cases only ever scale with gains below x1.0, the samples shrink a little more every round because the same buffer is scaled again and again, and nothing covers a gain that falls sharply after a quiet passage. The results are also noisy on a shared machine. I want benchmarks that scale real samples with the gains a file would actually use: steady, rising and falling, above x1.0 as well as below. They should report the fastest repetition and show which gain range each case covered.

Today BlockWork copies one noise block into both BUF[0] and BUF[1] once, before the loop. It declares BUF[0].peak as 32768 and then, on every iteration, scans BUF[1], resets BUFN and sets MUL to BlockGain(32768) minus an offset before calling BUFCALC. Because the older block claims full scale, every gain stays under x1.0. That was chosen so the repeated in-place scaling could never overflow. The cost is that the samples in BUF[0] get multiplied by a gain below one on every round and drift toward zero. The code never exercises the gains a quiet or ordinary file actually gets, which are above x1.0 and cross whole multiples. BM_ScaleRamp works around drift the other way, with a gain of x1.0 rising by one. It measures only the ramp with a made-up gain, so I will drop it in favour of the full block work.

The fix is to restore both buffers from pristine copies before every round and leave the copies out of the timed region. The obvious tool for that is PauseTiming and ResumeTiming. Those calls carry their own overhead, which is probably not small next to a scan and scale of 96000 bytes. So I will read steady_clock around just the PeakOf call, BUFCALC and ClobberMemory, report that with SetIterationTime, and mark the cases UseManualTime. The memcpy back into BUF[0].samples and BUF[1].samples, and the resets of BUF[0].peak, BUFN and MUL, all happen before the start mark.

With fresh data each round, I can pick the gains freely. NoiseBlock takes a peak and a seed, fills FilledSlots with values in minus peak to peak, and writes the peak itself at FilledSlots/2. That way PeakOf returns exactly the peak I declare, and the older block's declared peak matches its samples. Every peak I use stays well inside the int16 range. A peak of 32768 would not fit, so NoiseBlock must never be asked for it. The older and newer blocks get different seeds so they are not identical.

There will be three cases. The steady case uses 23000 for both blocks at BlockGain(23000), roughly x1.41. The rising case is a quiet 2000-peak passage starting at x4. The comments say the gain rises by the most it may, x0.125 per block. The falling case is a 1000-peak block followed by a 23000-peak one, starting from BlockGain(1024), about x31.75 per the comments, and dropping toward x1.41. That covers the path that crosses many whole multiples. These numbers depend on BlockGain and the ramp limits elsewhere, so I should confirm them against the gain engine rather than trust the comments.

To make each case show where it landed, I will set counters after the loop. gain_from is mul over 2^24, gain_to is MUL over 2^24, and step is (MUL − mul) / RampDivisor, recorded inside the loop. RampDivisor needs a check that it is visible from here and is the divisor BUFCALC really uses per slot.

Every benchmark, including BM_Memcpy96000 and BM_PeakScan, gets a "min" statistic through a small Least helper, because noise on a shared machine only ever adds time. When I run the suite, the counters should show gain_to near x1.41 for the steady and falling cases and somewhat above x4 for the rising one. A steady case with a zero step confirms the cheaper path is taken. If the counters look wrong, the case is not measuring what it claims.